Numeric fields currently show and read numbers in whatever locale the process defaults to, not in the locale that the module's regional settings specify. Users get separators that don't match their configuration, and tests have to change the global default locale to get Brazilian formatting. Fields should instead follow the module's regional settings.

Right now formatNumber builds a default-constructed QLocale, and parseNumber falls back to QLocale().toDouble after a plain toDouble fails. Both end up using the process-wide default locale. The module already has RegionalSettings::locale(), but the data layer never looks at it, so the display depends on whatever QLocale::setDefault happens to hold. I want the data layer to own a locale that can be set explicitly. I'm choosing this over calling QLocale::setDefault from the data module, because that would change every other widget and formatter in the process as a side effect. Until someone sets it, the locale should be C, which gives predictable output.

The data module's constructor sets this locale from RegionalSettings. Tests that used to call QLocale::setDefault now set it directly. The display-format test should compare against literal strings like "5,80" and "12,500" rather than a computed locale string. That way it pins the decimal comma and the exact number of decimals. Parsing keeps its comma-to-point fallback.